The recent-files tests are fragile. One only passes if it runs first, because the recent-files manager is a single instance for the whole run. Another clears the plug-in manager's global settings partway through. Running a single test, or running them in another order, can give misleading results. I want the suite to keep only tests that pass in any order and leave no changed global state behind.

Each test gets a fresh CoreFixture from init() and drops it in cleanup(), but the recent-files manager outlives that. overLongStoredListIsHandedOutAsTen depends on this: it expects getRecentFilesCount() to be 0 before the first getRecentFiles() call, which only holds while nothing has read the list yet. Its own comment says it must stay first. withoutStoreNothingHappens calls ExtensionSystem::PluginManager::setSettings(nullptr). That is process-wide state, and I still need to check whether the fixture restores it for later tests. These two break as soon as someone filters or reorders tests.

I could make them independent by making the manager resettable or by restoring the settings by hand. That would mean changing production code, or having tests reach into global state, just to keep two checks. I'll delete both tests instead, plus the pluginmanager include, which nothing else in the file uses. The cost is lost coverage of capping an over-long stored list to ten entries and of behaviour when no settings store exists; those should come back later in a form that doesn't depend on order. The data-driven addAndRemove test stays. For each before-state and change, it checks that stored(), getRecentFiles() and getRecentFilesCount() agree on the expected list, and it holds regardless of what ran before it.